On Windows, reading a file at an explicit offset from another thread also moves that handle's own file position. Our buffered file object does not notice this. It still believes the system sits where its read-ahead buffer ends, so a later move to a position can be skipped or land wrong, and the next reads return bytes from the wrong place.

I want a way to move a buffered file to a given position after such outside reads, trusting nothing cached. Large stored entries copied with a second thread must also keep correct bytes and CRC, including when the archive ends early.

Today large stored entries go through `DiskFile::CopyTo`. It drops both read-ahead buffers and calls `OsCopyFileRange` in steps of up to 1 GiB. It returns 0 when a read or write fault is armed or a handle is invalid. Meanwhile `CrcHelper::GiveRange` has the helper thread read the same range again with `OsReadFileAt` into its own 256 KiB buffer to take the CRC. I am dropping the system copy: the stored data will be read on the second thread, and `CrcHelper` goes back to summing only the pieces it is given.

Those positioned reads on another thread are the problem. On Windows they move the system position of the archive's handle. After `Read` with read-ahead, though, the object's own record says the system is at the end of its buffer. So a `Seek` to exactly that spot can believe nothing needs doing, and the next `Read` picks up from wherever the other thread left the handle.

Rather than make every `Seek` distrust itself, I am adding `Reposition(position)`. It clears `aheadHandle` and then seeks from the beginning, which probably makes `Seek` drop the buffer and really seek the system. The unpack code calls it after the helper's reads. The ordinary seek path keeps its shortcut.

The unpack code lives elsewhere and used to rely on `CopyTo` reading `faultCountdown` directly. It now needs `FaultHookPending`, so that paths around `Read` and `Write` can step aside when a test arms a fault. `CopyTo` and its test go away.

The new test reads 10 bytes so the buffer holds up to 4096. It then moves the raw handle to 3000 with `OsSeekFile`, as such a read would leave it. `Reposition(4096)` must give `Tell` 4096 and the byte 4096 % 256; this is the exact boundary where trusting the record fails. A second call, `Reposition(20)`, must read byte 20 and leave `Tell` at 21.

The unpack test needs cases for reading ahead and, with a read fault armed far ahead, reading here. Each also runs with data running past the unpacked size. A further case uses an archive cut short, where only the bytes present are written and counted.